The tool can measure a steady run and sweep settings, but it cannot repeatedly start a driver and report how each start behaves. Such problems include a first callback that comes late or a loop that is one buffer longer on some starts. Users want a `/starts` mode that runs start after start and reports the results in the same way as a sweep.

Today runDriver checks options.sweep first. If it is set, it calls the sweep runner, records whether the driver started, sets state.swept, hands the sweep's verdict to finishedWithout, and returns. Otherwise it goes on to the measuring path. Nothing sends the run to a repeated-start measurement, even though the option parser now accepts a starts switch and sets options.starts. I am adding a second branch right after the sweep branch. It calls runStarts with the driver, the processor cast to measuringBP, the options, and a callback that passes the rows and summary to state.json.starts. Then it sets state.ran from outcome.started and hands outcome.starts.verdict to finishedWithout.

I am reusing state.swept instead of adding a new flag. What follows the run probably only needs to know that a multi-run mode got past its planning, so I am widening the field's comment instead. Because the branch sits after the sweep check, sweep wins if both options are set. The option reading still needs a look to see whether it refuses that pair.

A test should pin down that a `/starts` run against the reference driver writes start rows and a summary to the JSON. It should also check that the final verdict comes from the starts outcome, and that a driver which never started leaves `ran` false.